The editor's graphic display has no interactive way to zoom into a rectangular area picked with two mouse clicks. It also has no way to define a pop-view by picking an area and then a window, or to drag an existing pop-view's area around. Users need these gestures to navigate and inspect layouts, and each gesture must keep its progress per editor between mouse events.

Today each editor's state lives in edt_struc, a record that is in use while stpid is not -1. It holds pages, the opening flag and similar fields, but nothing that remembers a multi-click gesture in progress. A zoom-to-area or a pop-view definition spans several mouse events: first corner, second corner, then for a pop-view a window with its own two corners. The handler therefore needs somewhere to keep the phase and the corners between calls. That state has to be per editor, so a static inside the new module won't do when several editors are open. I'm embedding two small work records in edt_struc. One is for zoom, with a phase and corners in world units. The other is for pop-views, with a phase from 0 to 4, the corners, the chosen area as mat_limits_struc in main-area pixels, the pop-view number being moved and the last grab point.

The new routines go in a separate header, edt_gdisp_zoom.h, included next to the other gdisp headers. Phase 0 must be the idle state. Opening or reusing an editor record probably has to clear these fields, and that reset code still needs a look. Leaving a state partway through should also reset the phase, so a stale first corner is never reused. Tests should check that a zoom takes two clicks to finish, and that a half-finished pop-view gesture is discarded when the state changes. They should also check that a moved pop-view's area follows the grab deltas.